Each test file carries its own copy of the same scratch-directory helper and the same matrix constants, and these copies have started to drift apart. The provenance header also now lives under the audit area rather than io. The provenance tests need to build against the new header location and use the helpers shared across the suite, so that there is one place to fix them.

Right now the provenance test includes "orivex/io/provenance.hpp" and defines its own kXFlip matrix. It also has a local TempDir that makes a directory with mkdtemp from an "orivex-prov-XXXXXX" template, removes it with remove_all when destroyed, and joins names through operator/. The repair, recompute and BIDS tests each have their own version of this. Some of those add listing(), touch() or lock() and chmod cleanup. Since the headers are moving to audit/ and analysis/, this file will stop compiling until its include points to "orivex/audit/provenance.hpp".

I will delete the local TempDir and kXFlip, include "test_support.hpp", and add using namespace orivex::test_support. I prefer this to keeping a private copy, because the provenance tests only use operator/ and the flip matrix. I still need to check two things in the shared helper. First, that kXFlip there has the same sign pattern, negating only x. Second, that its TempDir joins paths the same way, since the BIDS version joined with "/" instead of through fs::path. The existing provenance tests should pass unchanged. That shows the shared helper covers everything this file needs.